When saving a word list is refused, because it is empty, too long, or the file cannot be fully written, the user needs a clear German message saying why and what happens next. Today each caller has to assemble that wording itself. I want the word list file to supply the exact wording for each refusal, including the file name and folder when the write fails, so every window says the same thing.

The save method of WordListFile already reports refusals as distinct Saved values: TooManyRows, Empty and NotWritten. The refusedSaveLeavesOldFile test checks that each refusal leaves the old bytes untouched and that changedOnDisk stays false. What is missing is the text shown to the user. Building it in each dialog would scatter the wording and make the folder formatting inconsistent. So I want WordListFile to map a Saved value to its message through failureText. The object already knows its fileName() and folder(), so it can fill those in itself. With the wording inside the file object, the public encoding() accessor seems to have no remaining use, so I am dropping it. I still need to check its callers before removing it.

The test should pin each message exactly as the user will see it. Lines are separated and ended by \r. The limit is written as "100.000". For NotWritten, the message names the file (MOXABC-alt.TXT in the test) and the folder. The folder is passed through QDir::toNativeSeparators, so the test builds the expected string the same way from dir_.path(), which is why it needs QDir. Each text check sits right after the save that produced that refusal. The final checks, that the file bytes still equal the old ones and that changedOnDisk is false, stay as they are.